When a document is saved as RTF, only PNG and JPEG images get RTF's standard picture form. Metafiles, BMPs and other image formats go only in the program's own object form, which other RTF readers can't show. Those pictures should be written as standard pictures too, so documents move cleanly to other word processors.

Today the RTF writer does a dynamic_cast to TRtOImageObject and checks DataType for PNG, JPG or JPE. Anything else has standard cleared and own forced on. For the pictures it accepts, it writes the raw bytes from WriteData under \pngblip or \jpegblip. So the writer hard-codes image knowledge and gives no other \pict kinds. I'd rather give the object base class a virtual that returns the \pict words (kind plus \picw/\pich) and the bytes, returning false by default. TRtOImageObject overrides it. A metafile goes as \emfblip or \wmetafile8, with the 22-byte placeable header stripped from WMF. A BMP goes as \dibitmap0 without its 14-byte file header. PNG and JPEG pass through unchanged, and other formats are re-encoded as PNG.

The writer then only asks the object. It should ask only when standard is already set, so wobOnlyRTF is still respected. The reader probably needs to rebuild a BMP file header from a DIB to read these back. PrepareHTML should handle metafiles too. Tests should check each kind's words and bytes, and that the metafiles reach HTML.